Replies and requests should honour the peer's negotiated maximum PDU length everywhere. Today the N-EVENT-REPORT-RSP that the print SCU sends back to the printer is built without any limit, so a large command may go out in one piece even when the peer asked for smaller PDUs. The C-ECHO path also turns the stored unsigned maximum into an int with a bare cast, unlike the print path, which caps it first. Every outgoing message should respect the same limit, computed the same way, so that peers with small maximums are not sent PDUs they did not agree to.

The print SCU has a file-local helper, PeerMax, that caps m_nPeerMaxLength at INT_MAX and turns it into an int. Each request builder (MCNetNGetSCU, MCNetNCreateSCU, MCNetNSetSCU, MCNetNActionSCU, MCNetNDeleteSCU) gets that value through its constructor. Two paths skip it. AnswerEventReport calls AppendCommandPDU with only the command and presentation context ID, so the N-EVENT-REPORT-RSP is framed with no regard for the peer's maximum. In MCService::SendEchoRQ, MCNetCEchoSCU is built with static_cast<int>(m_nPeerMaxLength). A stored value above INT_MAX would probably become negative there instead of being capped.

The root cause is that the conversion lives in one file as a private helper, so other callers either rewrite it less carefully or leave it out. I am moving it onto the service as a public const method, PeerMaxPDU(), next to the other per-association settings. It does the same min-with-INT_MAX cast, and its comment notes that 0 means no limit. For that the header needs <algorithm> and <climits>. The print SCU then drops its local PeerMax, and the echo path and the event-report reply use the same method.

I am also moving the limit out of the builder constructors and into each Build call: BuildPrinterRQ, BuildFilmSessionRQ, BuildFilmBoxRQ, BuildImageBoxRQ, BuildPrintRQ, BuildDeleteRQ and BuildEchoRQ. AppendCommandPDU gets it too. The limit is a property of the association, not of a builder object. Passing it per call puts it in the same place as the message ID and presentation context, and it keeps the builders cheap temporaries. MCNetNCreateSCU still takes *this for its other needs. I could have kept the constructor argument and only patched the two odd call sites. But the constructor form is exactly what let the echo path get a raw cast and the event reply get nothing, and an explicit parameter on AppendCommandPDU makes a forgotten limit a compile error rather than a silent default.

This means the builder classes, AppendCommandPDU and their declarations in other files change signatures. Every caller needs a look, not only the ones in this file and in MCService. The argument position differs by builder: it follows the message ID, and for BuildImageBoxRQ it comes after the presentation context ID. I have to keep each declaration and call in the same order. Ints are easy to transpose there, and a transposition would compile without complaint.

On edge cases: 0 keeps meaning no limit, and the min-with-INT_MAX cast already passes it through unchanged. Values above INT_MAX are capped rather than wrapping. PeerMaxPDU is read when each message is built, so it reflects whatever m_nPeerMaxLength holds at that point. The fragment size is the builder's business. I only have to make sure the limit actually reaches it.

For tests, I am adding an echo case where the association accept advertises a maximum of 32. The peer should then read three P-DATA PDUs for the 68-byte command, fragments of 26 bytes as the comment puts it, then get the response and release. The expected PDU types are 1, 4, 4, 4, 5 and the outcome is "Succeeded". That pins the echo path end to end. A similar case for the N-EVENT-REPORT-RSP under a small peer maximum would be worth adding, if the print test fixture can script an event report.